Statements run inside a stored procedure body bind the procedure's local variables. The transaction log does not record those statements with their exact bound values, even though it does so for host variables. Replaying the log onto a copy of the database should reproduce procedure-written data exactly, including doubles to the last bit and strings that contain non-text bytes.

Right now SqlSession::Interpreter hands the interpreter a Step callback that only takes the statement and forwards it to conn_.Step(st). The connection therefore steps procedure statements without knowing which values were bound to their parameters. Host-variable statements already log their bound values exactly, so the procedure path is the gap. The interpreter's Bind already knows the values it binds, so the fix is to have Bind return them as SqlValues and have DoStep pass them on. The Step callback's signature becomes (sqlite3_stmt*, std::span<const SqlValue>), and my lambda has to forward bound to conn_.Step(st, bound). Probably conn_.Step needs that overload.

Reconstructing values from the sqlite statement afterwards is less direct than taking them from where Bind has them. The span only stays valid while the variables keep their values. That holds in the select-into and result-set loops because collecting rows changes no variable. FindProcedure still takes a one-argument step, so CallAt wraps Step and passes an empty span. A test should call a procedure that inserts 0.1 + 0.2 and a string with x'00ff', replay the log onto a copy, and compare the double bitwise and the bytes via hex.